Report templates cannot express the carried totals of a bound book, such as a ledger or journal. Today a page header cannot hold a sum at all, and every page footer sum restarts on each page. We want a "carried" option on template elements. In the page footer it should give the running total through the current page ("Van"). In the page header it should give the total of the pages before ("Vienen"), printed only from the second page on. Accounting books need these lines to be valid.

The parser now rejects a sum at the moment it reads the field. That check requires a data field and requires the band to be a groupfooter, pagefooter or summary. The check runs before any options are read, so it cannot take into account an option that appears later on the line. I'll keep the data-set check where it is. The band check moves after the option loop so it can exempt carried sums. I'm adding a "carried" keyword, and the parser should reject it outside pageheader and pagefooter. A sum with carried may then sit in the page header. A plain sum in the header is still an error, and its message should mention the carried form. I'm putting this into the parser rather than adding a separate band kind, because carried is a per-element property: one footer can hold the page's own sum beside the running one.

Element needs a carried flag. The layout has to handle it in two places. In reset, a carried sum never gets zeroed. In emit, carried elements of the page header are skipped on the first page. A carried sum in the header is presumably emitted before that page's details are added, so it holds the pages before. Errors should still name line 2. Template tests should cover three cases: a plain header sum is rejected, carried in a detail band is rejected, and a carried header sum is accepted. A layout test with three detail lines per page should then check every page: no "Vienen" on page 1, 6.00 carried into page 2, and footers that show both the page sum and the running total.